A compound file created on caller-supplied lock bytes rewrites its header, tables and directory after every change, because some callers read the image between calls. For lock bytes that nobody reads before the commit, such as the ciphering file lock bytes that write a file once and then put it in place, this is wasted work: the same metadata sectors are laid out and written out over and over. Such lock bytes need a way to say that they go unread until the commit. A storage on them should then write its metadata on Commit only, and the final image should be unchanged.

Right now `CompoundFile::AutoFlush` returns early only when there is a FileBacking, when the file is not writable, or when it is closed. Otherwise it calls `Flush()`, which lays out the metadata and then syncs the FAT, mini FAT and directory into the lock bytes. That behaviour is right for the clipboard-style case, where the caller may read the image at any point. For the ciphering lock bytes it only churns sectors. Their page cache hides some of the cost, but the work is still done per change.

The lock bytes need to announce themselves. I'll add a method-less marker interface, `IUnreadUntilCommitLockBytes`, to the stg header. `Create` queries for it and records the answer in `flushOnCommitOnly_`. I won't skip `AutoFlush` outright for such lock bytes. Instead, `Flush` gains a `writeOut` parameter. With `writeOut` false it still does the layout: it allocates sectors, trims the free entries and puts entry 0. Then it returns `FlushPending()` before the table syncs, so whatever changed stays marked for the next writing flush. Laying out at the same moments keeps sector allocation identical to what any other caller's lock bytes get. Deferring the whole layout to commit could let allocation drift, and the bytes on disk would then differ. Only `Create` checks for the interface; opening existing storages is left alone.

Some things still need a look. The ciphering lock bytes class must list the interface in its ComObject bases, and its header comment should explain that the metadata now arrives on commit. `CompoundFile.h` needs to include the stg header for the type. I also need to confirm that `Commit` still calls `Flush()` with the default `true`, and that `FlushPending` returns the right status, so the dirty ranges survive until then.

For the test, I'll wrap the memory lock bytes in a small ComObject that forwards every ILockBytes call and also answers the marker interface. I create a storage on it and write a small 30-byte stream. Then I copy the inner bytes and open the copy: it should list no children, which shows the directory was not written out. After `Commit`, a fresh copy should read the stream back exactly. The existing test that holds a whole image between calls still covers the ordinary lock bytes path.